Saturating add and subtract for millisecond timestamps are copied into several places: the scene detector, the intrusion rule and the tracker. Each copy has its own name. They should be one shared helper next to the other time utilities, so that overflow handling stays in one place and cannot drift between callers.

Right now the scene detector has private saturating_add and saturating_sub. The intrusion rule has sub_ms and add_ms, and the tracker has its own sub_ms. All of them use __builtin_add_overflow or __builtin_sub_overflow and clamp to the int64 max or min. For add, the clamp direction comes from the sign of b, and for subtract it comes from the opposite sign. The bodies are identical, so sharing is safe. I am putting saturating_add_ms and saturating_sub_ms in the time module beside steady_millis, in the velmo::ai namespace, and including <limits> for numeric_limits. The _ms suffix matches what the callers already mean.

The header "foundation/time.h" needs the two declarations. Each caller then includes it, deletes its anonymous-namespace copy, and switches to the new names. Those callers may still use numeric_limits for other things, such as the int32 inside_hits cap, so those includes stay where needed. A test should check the exact boundaries: adding a positive value to max gives max, adding a negative value to min gives min, subtracting a negative value from max gives max, subtracting a positive value from min gives min, and ordinary values come back unchanged.